The benchmark routines that time overlay drawing each carry their own copy of logic the game already has. There is a local font-size helper for the finishing passes' text, and the aim-mark bench builds the throw flight by hand from the ball's hand position, the camera front, the throw speed and the world gravity. If the game changes how text is sized or how a throw is predicted, the benches quietly measure something different from what players see. The benches should use the same sizing and flight setup as the game, so the timings stay representative.

Right now benchAimMark builds a ThrowFlight itself. It sets the start to ball->handPosition(), the velocity to camera.front times ball->throwSpeed, and the gravity from the Bullet dynamics world when one exists. benchTitle and benchGoalOverlay size their text with a file-local textSize in the anonymous namespace. That helper takes a fifteenth of the overlay height, with a minimum of 8. If the line is wider than 90% of the overlay width, it scales the size down, again with a minimum of 8. Both pieces duplicate what the real aim-mark and overlay code need, so each copy can drift from the game.

I want the benches to call shared helpers: currentThrowFlight(*ball) for the flight and overlayTextSize(text, overlay) for the font size. I'm not parameterising the local copies or keeping them next to the shared ones, because the point is a single source of truth. The shared versions probably live with the gameplay overlay and throw code. I need to check that they exist there with these signatures, and that the game's own call sites use them rather than yet more copies. overlayTextSize should keep the same rule: height/15, the 8 minimum, and the 90% width fit. Otherwise the goal text at 1.5 times the size and the title would render at different sizes than before. currentThrowFlight must still handle a missing dynamicsWorld by leaving the default gravity, as the inline code does now.

With the local flight code gone, this file may no longer need the Physics or Bullet headers. I'll check its includes, and I'll add the include that declares the shared helpers. The empty anonymous-namespace tail that remains after textSize goes should be tidied.

A test should pin overlayTextSize to the old rule. For a short string it should return round(height/15), never less than 8. For a string wider than 90% of the width it should shrink to fit. currentThrowFlight should give the hand position, front times throwSpeed, and the world gravity when a world exists. The benches should still run and draw the mark at the centre when nothing is hit.